TVellumo::Text() in the test harness sometimes returns truncated text when the editor holds multibyte content such as Japanese. The WM_GETTEXT buffer is sized from the character count alone. Text() should return the full text so the comparisons in the document and command-line tests mean something.

Text() asks the editor for WM_GETTEXTLENGTH and sizes its buffer to that length plus one. It then sends WM_GETTEXT with that size. The editor lives in another process, so the text crosses the boundary as a wide-character copy and is converted back to ANSI for us. The byte count after that conversion may differ from the length we were given. With text like "ab漢字" the converted string can need more bytes than len + 1, and the copy is cut short. I'll size the buffer for the worst case, twice the length plus slack, and keep using n for the actual size. I'd rather not query the length twice or switch to the wide API, because Text() returns a std::string in the local code page and callers compare it as such.

The same wide round-trip changes what the command-line code test can check. When a code is forced wrongly, the bytes get mangled on the way through, so the Text() check only holds when c.wantText is empty. The saved-file check still covers those cases. A test should pin down that mixed-width text comes back whole. The Enter-key test should wait until RowCount grows by one rather than just calling Sync.